The two free helpers that reset and clean a microphone record, ResetMicParams and ZeroNonFinite, start with a capital letter. The conversion helpers in conv now start lower-case. Bring these two in line so free functions across the calculator follow one naming style. Their behaviour must not change.

Today resetMicParams is still called ResetMicParams. It saves MicSplMax and the four MicOut_ fields, resets the record, then puts those values back. ZeroNonFinite walks a list of figure pointers and sets any non-finite one to 0. Both work correctly. The only problem is the name style: the conv helpers such as dynamicFromNoise, snrFromLevels, voltsToMilli and dbsplToPa now use lower camel case, and these two free functions stand out against them. I am renaming them only and leaving the bodies alone. Member functions like CalcState::ResetCurMic keep their capitalised form, since the convention I'm matching covers free functions, not members.

The header declarations need renaming. So does the ResetCurMic inline that calls the reset helper, and the test that calls it. I'll rename the test suite label too, so it matches. Any caller of ZeroNonFinite elsewhere, probably an input handler, still needs a look, or it will fail to compile. The existing test already pins down the behaviour, so no new assertions are needed. It checks that MicDigital clears, the level fields go to -200, and the outputs are kept.